The form tests break for the wrong reasons. Several assertions pin exact widget totals and per-class counts, so adding one label or field to the form fails the suite even though nothing is wrong. Others check Qt's own behaviour, such as radio-button exclusivity, resize clamping and slot connection by name, rather than what the form declares. Meanwhile the accessible-name check only covers widgets someone remembered to list in the test table, so a new input without a name can slip through. The suite should check what the form promises and cover every input it actually builds.

Right now the form test has a `widgetCounts` test that walks every named child of the window. It asserts 100 named widgets in total and exact counts per class: 37 labels, 19 combos, 16 line edits, and so on. `lineEditLimits` also counts the edits it checks against 16, and `checkBoxes` asserts exactly 6 boxes. None of these numbers describe a property of any widget. They only record how big the form happens to be today, so every legitimate addition means editing magic numbers, and a failure says nothing about what broke. I want to drop the counts and keep the per-widget checks. Those checks are maximum length, no validator, no style sheet, right-to-left layout and unchecked state, and they still run over whatever edits and boxes exist.

A second group tests the toolkit rather than the form. `radioButtons` checks `radioButton_backup` and then asserts the other two uncheck, which is just Qt's autoExclusive behaviour for siblings. `windowSizeAndFont` resizes to 600×700 and 100×100 and expects 548×598 and 547×597, which is Qt clamping to the size limits. I need to look at whether the limits themselves are asserted directly elsewhere in that test before I lean on that. `noSlotRunsDuringSetup` builds a `SlotProbe` window with slots named after the real ones. It checks that setupUi fires none of them and that later edits, clicks and key presses reach them in order. That mostly re-proves `connectSlotsByName`, and the probe's slot list silently diverges from the real window's. I'll remove the probe class and that test, and drop the by-name connection from the header comment about what the file covers.

The real risk the probe guarded against is a renamed slot that quietly stops being called. That is better caught where the slot is used. In the shared test helper, `Corvane::tick` calls `QMetaObject::invokeMethod` on `on_inputTimerTick` and ignores the result. Wrapping it in `QVERIFY2` makes a missing slot a failure instead of a no-op. That belongs to the helper, not to this file.

`objectName` checked two things. One is that the window is named `transceiver_master`, which is a real property of the form, so it fits naturally in `windowAndTabTexts` next to the title. The other is that setupUi keeps an existing object name and sets the tab index to 1 on a second window. The current tab index is presumably covered by the other form checks, and keeping a caller's name is uic's behaviour, so I let that go.

The accessible-name data currently iterates `widgetRows` and keeps rows whose class is an input type. Any input missing from that hand-written table is never checked. I'll build a fresh `QMainWindow` with `MainWindowForm().setupUi` inside the data function. It must be fresh because the per-test window probably isn't there while data functions run. Then I take every child whose exact meta-object class name is in the input list. Exact matching means a subclass wouldn't be picked up, which is fine for uic output. One edge case needs a look: unnamed or toolkit-internal children of an input class would give empty or duplicate row tags. I should confirm the form has none, or filter them as the other tests do with the `qt_` prefix.

The tests should then pin properties per widget: its class, parent, geometry, limits, caption, and an accessible name for every built input. They should not pin how many widgets there are or how Qt enforces its own contracts.